When a note card is held to the room's height and its key row grows, the card loses lines of its note. Right now the layouts first place everything at the old size, and the cap follows afterwards. The card should instead be laid out once, at its final size, within the same frame, with no intermediate placement or flicker.

In keysFrame, when there is a note I currently flush the posted LayoutRequest events up the parent chain, from note->area() to this sheet. The old comment says place() caps the field. So the cap comes from the placement pass itself, and the layouts run against a field that has not yet shrunk. They place everything at one height, and then the cap changes it. I want the cap applied before the layouts run, so the flush places each widget once, where it ends up. So before sending the LayoutRequests I call box->fitHeight with the sheet width and the room height, both converted to int. That is guarded by box being non-null, although note can only be non-null when box is. I'd rather do this than flush twice, because a second flush would still show the intermediate placement.

fitHeight has to exist on the box, or be adjusted. It should cap the note field the same way place() does, so the two agree, and that needs a look. A test should grow the keys of a card held to the room. It should check that after keysFrame the card's height does not exceed room(), and that the layouts place the widgets only once.